The locale manager keeps its own copy of the revision, report and removal bookkeeping, because the shared compound-values base assumes one sub-manager of uniform component rows. That duplicates logic which can drift. The shared rules should work for any compound manager, while the point, size and rect managers keep working as before.

Today QtCompoundValues takes Manager, SubManager and Data. It creates the SubManager itself and carries pushDown, addComponents and setDecimals, which all talk to that one sub-manager. The locale manager's rows are enum rows on a QtEnumPropertyManager that it sets up itself, so it cannot use that base. It repeats current(), the revision bump, the propertyChanged/valueChanged report and the record-first removal. I plan to cut the base down to the sub-manager-free part: store, current, report, remove and the components maps. The sub-manager pieces move into a derived QtUniformCompoundValues. The locale private then derives from the slim base and calls store, report and remove.

For this header, QtPointValues only swaps its base and its include to the uniform variant. Its constructor arguments stay the same. Size and rect need the same swap. Probably anything else that includes qtcompoundvalues.h for pushDown or setDecimals needs a look too. A test should check two things. First, a locale change that a slot makes again, or a property deleted mid-push, still stops the stale valueChanged. Second, point, size and rect values and decimals still propagate to their rows.